Reports need to render with the Roboto fonts from the system package, served by name, which today the asset table probably does not hold. The page also should not pull in the PDF writer at load; it should only arrive when a report is asked for.

I want report generation to use the Roboto Regular and Bold files from the system's unhinted RobotoTTF directory, served from the asset table under /fonts/ with their original file names. Taking them straight from the package keeps the bytes identical to what the system ships. The index page probably references jspdf eagerly today, so every visitor pays for the PDF writer even when no report is made. That reference has to come out of index.html and be loaded on demand instead. The asset build and the page script probably both need a look for that.

The test should pin down three things. First, get_asset returns a value for each font path. Second, each returned body matches the package file byte for byte, read with read_file, and SCOPED_TRACE shows which font failed. Third, the served index.html no longer contains the string "jspdf".